Every GUI test starts the application its own way. Each repeats the argc/argv boilerplate, and they disagree on the program name and on whether argc is static. Most also install their own stop-box and shell-open catchers. The Qt-texts test should start the application the same way as the rest of the suite, so the suite behaves consistently.

TestQtTexts is a plain QObject holding a std::unique_ptr<TApplication>. Its initTestCase builds static argc and argv with the name "klangwaage" and constructs the application itself. Other tests do the same thing with small differences: some use "/usr/bin/klangwaage", some keep argc on the stack, and some also install setStopBoxHook or setShellOpenHook into their own m_boxes and m_opened lists. Because these copies drift apart, a change to startup would have to be made in every test. I'll make the test derive from a shared apptest::AppFixture, include AppFixture.h in place of Application.h, and call startApplication() in initTestCase. The test's own m_app member goes away.

This test never reads error boxes, so the hooks the fixture installs don't matter to it. Deriving from the fixture, rather than calling a free helper, lets the other tests inherit m_boxes and m_opened instead of each declaring them. The fixture itself still needs checking on two points. It must keep argc and argv alive for the application's whole lifetime. The program name it passes must not change anything locale-related, because this test compares Qt's texts under a German locale and under the C locale. The existing data-driven cases should pass unchanged.